A statement's time and memory limits are enforced loosely in the posit-pattern matcher. The index branch and the in-effect branch only poll for cancellation or timeout now and then. They never count how much work a row or candidate costs, and they never charge the memory they grow. A query that matches many long-valued posits, or builds large row tables while walking effective assertions, can run well past its limits before it stops. Both branches should count their work against the statement's budget and charge the memory they hold while running, so that limits stop a query where they should.

Right now match_index and match_in_effect call ctx.check_stop() once per posit, once per row and once per effective assertion. That only asks whether the statement is cancelled or timed out. It says nothing about how much was done in between. A row whose value text is long costs the same as a short one, and so does a candidate that expands into many rows. The retain_latest_rows passes run with no check at all. Neither branch accounts for memory either. The candidate identities, their Posits, the owners and kept vectors, and the target_rows and via_rows tables all grow with the input and are invisible to any limit. The neighbouring code is moving to a construct::Budget that counts work units and holds byte charges, and this file should follow.

For the index branch, I replace the per-posit check with ctx.work(1 + width), where width is the row's width. The value-and-time check per row costs width plus work_for_bytes of the value text, because that comparison walks the text. Each retain_latest_rows pass gets an up-front charge of owners.size() * (1 + width), since it touches every row once. For memory, I make one construct::Charge over ctx.budget() before reading posits. It holds bytes_for(ids.size(), kCandidateBytes), with kCandidateBytes covering an Identity, two PositRefs (the candidate's Posit and a row owner) and a uint32_t kept mark. Charging per candidate, not per row, is a choice. Rows per candidate aren't known until matching, and the table itself is charged elsewhere. If the hold fails the function returns before any reading. posits_by_identity now takes the budget in place of the stop lambda, so that read counts its own work.

For the in-effect branch, the effective-assertion cache takes ctx.budget() in place of the lambda. RowTable::reset takes the budget, so the tables charge themselves as they grow, and a failure there returns. Each effective assertion costs 1 + row.size(). Each target row and each via row costs row.size() plus work_for_bytes of the target's or assertion's value text. The via loop used to have no check, so a single assertion with many via rows could run unbounded between polls.

The tables are the awkward part. They live in a per-thread Workspace that outlives the call. If they stay tied to the budget, a later call would charge or release against a statement that no longer exists. So the Workspace release step must call detach() on target_rows and via_rows after trimming the oversized ones. That leaves what a thread keeps between calls charged to no statement, and I should say so in the Workspace comment. I still need to check that RowTable::detach gives back what it holds without touching a dead budget. I also need to check that clear() keeps the charge consistent while capacity stays.

Edge cases: zero candidates should hold zero bytes and still pass. The value-text term must be charged before match_value_and_time, so an oversized comparison is refused, not merely reported after. The retain pass is charged only on the as_of branches where it runs.

Tests should show three things. A tight work limit stops an index match over many long-valued posits partway, with the timeout error. A memory limit below the candidate charge fails before any rows are produced. An in-effect query that is stopped in its via loop leaves the workspace detached, so the next statement on the same thread starts with nothing charged against it.